The fuzz helper that writes inputs to temporary files never deletes them. Each fuzzer process leaves its per-process temp files behind in the temp folder after it finishes. Runs that end normally, by running out of time or runs, should clean up the files they created, so repeated fuzzing does not pile up stale files.

Right now WriteTempFile builds a path from a per-process base, made from a temp folder and "quilmo_fuzz_" plus the pid, and appends the caller's extension. It then writes the bytes there with fopen/fwrite. Nothing ever removes that path. Within one process, repeated calls with the same extension reuse the same file. Across processes, every pid leaves its own files behind. The fix is to remember every name handed out and delete them all when the process exits normally.

I use a function-local static set, because there can be several extensions and therefore several names. Its initializer registers a std::atexit handler once. The handler removes each recorded name. I use std::remove and ignore its result, because a file may already be gone.

Crashes and aborts skip atexit handlers. That is acceptable, because a crashing input probably has to be kept for inspection anyway.

A test should check two things: after a normal exit no quilmo_fuzz_<pid> files remain, and writing twice with the same extension still works.